When the system cannot start the update's worker thread, pressing Execute or running the command-line update does not end cleanly. The failure escapes, and the session can stay marked busy. The failure should be reported like any other failure to start: nothing sent, controls left usable, and a later attempt allowed.

Today UpdateSession::Execute creates the worker with a plain std::thread after it has set the busy flag and reopened the ports. If thread creation throws std::system_error, the exception leaves Execute, so busy_ is never cleared. Neither the dialog nor the CLI's Update function has a result it could report. I will catch std::system_error around the thread start, clear busy_ because nothing was sent, and return a new ExecuteResult value, NoThread. This fits the existing refusals such as Busy and CantOpenIn better than letting callers catch the exception themselves.

Every switch over ExecuteResult needs the new case. In the CLI, the string table has no specific text, so I will use IDS_TRANSFER_ERROR plus a short explanation, reported with report.NotStarted and kExitNotStarted. To test this, the thread starter becomes injectable. The test should check that the error text appears, the controls stay enabled, the session is not busy, and no IdentityRequest is sent. It should also check that restoring a working starter lets the next run complete.